Writing a drafts file currently means building the whole JSON tree for every draft and then serializing it. For large files, such as 10,000 drafts, that costs time and memory. Other writers should be able to stream a record straight into the output text. Strings must be quoted and escaped exactly as the JSON writer prints them, so that the streamed output matches the encoded text byte for byte.

The JSON writer's appendString, which quotes and escapes a text, is internal and takes a const std::string&. Besides write, only numberText is exported for writers outside the module. A streaming drafts writer needs the same string escaping. Without it, that writer would have to build a json string value or duplicate the escaping rules, and either way it would risk drifting from what Json::write prints. I'll change appendString to take a std::string_view, so callers can pass names, keys or substrings without making a std::string. Though std::string also has an append(text, i, length) overload that takes a string_view, the copy of unescaped runs becomes an append from text.data() + i. Then I'll export a thin appendText wrapper, declared in the header next to numberText, with the string_view include added there.

The important edge cases are quotes, backslashes, newlines, control bytes such as \x01, and multibyte UTF-8 like Japanese names. All of them must come out exactly as the tree writer prints them. A test should compare writeFile's output against Json::write of the encoded ordered_json array for drafts that contain those characters.